The uninstaller tests spell out the product's names by hand in many places: the win.ini section and its directory key, the Start menu folder, the StartUp and desktop shortcut names, and the English and French "installation ends successfully" notices. Other test code spells some of the same names again, such as the Explorer Shell Folders registry key. If the product renames any of these, the copies drift apart and tests start checking for names the product no longer uses. Each name and localized message should be defined once for the test suite and used everywhere, with no change to what the tests check.

Today `InstallIn` works out a `french` flag from the regional language code. It compares the installer's result with one of two inline literals, "L'installation est terminée avec succès.\n" or "The installation ends successfully.\n", passed through `nltest::Cp1252`. `AnyProductTrace` looks for leftovers under the literal names "Nimba Lune", "Nimbalune", "Nimbalune.lnk" and "Control panel of Nimbalune.lnk". `PlaceListedFiles` and several `Faults` entries read, write or delete the "Nimba Lune" section's "Directory" key by hand. The same facts live in this file as free strings and probably elsewhere in the suite, and nothing ties them together.

That is the real problem. The `nltest` namespace already holds `UninstallKey`, which this file uses, so there is a place for shared product names. I plan to move the rest of these names into it. For the localized strings I prefer one per-language record over a separate constant per message. `InstallIn` can then pick `nltest::French` or `nltest::English` once and read `doneNotice` from it, with no ternary on each message. A second per-language string, such as the control panel shortcut, then goes into the same record, `controlPanelLink`. Language-neutral names become plain constants: `ProductSection`, `DirectoryKey`, `ProgramsFolderName` and `StartUpLinkName`.

I keep the `Cp1252` conversion at the call site, so the shared record holds the text as written and each test decides on the encoding. The accented French notice has to reach the comparison in the same encoding as before, so the conversion must not move or be applied twice. `AnyProductTrace` keeps looking only for the English control panel link, as it does now. I am not widening or narrowing the check here. Whether a French install's desktop shortcut also needs looking for is worth a separate look.

Some literals stay as they are for now. These are the shell folder value names "Programs", "StartUp" and "Desktop", the "nimbalun.grp" file, and the "Groups" section of progman.ini. The "Groups" section and the shell folder value names are probably Windows names rather than product names, but I should check whether the other names are repeated elsewhere in the suite. The product-state driver has the same problem with the Explorer Shell Folders key. It passes the full path as a literal to `AddRegistryKey`, so that key also becomes a shared constant, `ShellFoldersKey`. The driver then needs the shell support header included to reach it.

The new definitions must match the old literals character for character. That includes the space in "Nimba Lune", the ".lnk" suffixes, and the trailing newline on both done notices. A single stray character would make `ASSERT_EQ` fail for the wrong reason, or, worse, make `AnyProductTrace` report no trace when traces remain. For the same reason the section used by `no_win_ini_section` and the one read back after faults must be the same constant, or the two checks could quietly stop agreeing.

Nothing new needs testing, because what the tests check stays the same. The existing install, fault and removal tests should pass as they do now in both the English and French setups. The French case matters most, since it exercises the accented notice through `Cp1252`. A quick comparison of each constant's value with the literal it replaces pins down the rest.